Under Wine with a window manager, turning on fade-while-moving means a caption press on a skinned form skips the held caption drag and goes the old blended-move way. The held drag should apply here too, with the form fading while it is dragged.

Today WMNCLButtonDown checks for a caption press with fade-while-moving wanted before it checks for a held caption drag. When that check applies, and the full-drag setting it reads probably decides this, it calls BeginMove and returns. The hold is then never reached, so under a window manager a fading form misses the held drag. There is a second problem: CaptionDragHeldBack is a static call on TSkMovesPart, so it cannot take the form into account.

I will put the held-drag check first, ahead of the blend check, and call CaptionDragHeldBack through owner_.Moves() as a const member. I keep the fade itself out of this handler. The moves part's held drag starts the blend when it begins and ends it when the drag ends, so the fade lives in one place and is not started twice. The dialog window gets the same reordering. A test should check four things. Under a window manager, with fade on, a caption press is held. Moving with the button down fades the form, and the fade ends on release. A zoomed form is not held. Without a window manager, the blended move path still runs.